Writing a register while the drive streams, and continuous sampling itself, keep their own idea of when the line last went quiet. They ignore the dirty-line rule that ordinary requests follow. If a write among the stream times out or fails, its echo can still arrive later and be taken for the reply to a later request to that drive. These stream paths should keep the same line discipline as every other request. A failure leaves the line dirty for that slave. A clean echo or exception leaves it clean. Outside streaming, the next request waits for silence and the gap first.

Today WriteAmongStream keeps its own timestamp in m_nLastFrameEndNs and its own copy of kGapCharsTimes2. When it is not streaming and that timestamp is set, it sleeps until 3.5 characters past the last frame end, then flushes input and sends the 0x06 request. Every way out of the function overwrites the timestamp with NowNs(): a write error, a read error, no echo before the deadline, an echo found, or an exception found. ContinuousSampling also moves the timestamp whenever it received any bytes. No exit records whether the exchange ended cleanly or which slave it was talking to.

The ordinary exchange path is moving to line state held on the port. It stores the time the line went quiet and the slave that left it dirty. AwaitTurn then makes a request to a slave whose exchange failed first read and drop input until the line has been silent for two response time-outs, and only then keep the gap. If the stream path goes on with its private timestamp, a timed-out write among the stream leaves no mark on the port. A late echo of that write could then meet the next ordinary request to the same drive, which is exactly what the dirty-line rule is meant to stop. It would also leave two sources for the gap, and two places where the 3.5-character constant lives.

So I drop the private gap and, when not streaming, call AwaitTurn(port, slave, charNs), the same entry point the exchange uses. I could have kept the local sleep and added a silence wait beside it. That would copy the dirty-line logic, and the two copies would drift apart. AwaitTurn can fail because it reads the port while it waits, so WriteAmongStream now returns that error before it flushes or sends. While streaming I still skip the wait, because the drive is sending and hears us regardless.

Each exit then records its outcome on the port. A WriteAll failure, a ReadSome failure and a missing echo all call SetLineState(now, slave), because the echo or the stream may still come. An echo found, or a well-formed exception for this slave and function, ends the exchange cleanly, so those call SetLineState(now, -1). ContinuousSampling has no slave of its own, since its parameter is unused. When bytes arrived it only refreshes the quiet time and passes port.DirtySlave() through, so sampling neither clears nor invents dirtiness. Port Open already resets the state to clean with time 0, which takes over the old "timestamp is zero, skip the gap" case.

Elsewhere, m_nLastFrameEndNs probably goes from the header, along with any other users. Those users still need a look so none of them keeps writing a timestamp nothing reads. The local kGapCharsTimes2 goes too. Its comment points at ModbusRTU.cpp, where the constant still exists.

Tests should pin down several cases. A write among the stream that times out, followed by a request to the same slave outside streaming, drops bytes that arrive within the silence and only then sends. A write whose echo is found leaves the next request with just the gap. An exception reply counts as clean. A write or read error marks the line dirty for that slave. A dirty line for one slave does not hold up a request to another. Sampling keeps an existing dirty slave and only moves the quiet time. An error from the wait comes back from the write without anything being sent.